Indexed searches still read far more of a catalogue than they need to, because each index block covers about 64 KB. Smaller blocks, around 8 KB, would narrow the scans. However, every search currently reads and checksums the whole block table, which would grow several times over, and building the index would hold many more postings in memory. Indexed searches should read only what they use and still catch damage. Building should stay quick. `qvl index` should build several catalogues at once. Hits must keep the same entry numbers, end positions and paths as an unindexed scan.

Today a search that gets candidate blocks calls ReadAt for the whole blocks section: every 24-byte entry plus all checkpoints. It hashes that section against header.blocksHash and then walks the candidate runs. Each run's range ends one byte past the `from` of the block after it. At 64 KB blocks the table is small, so this costs little. I want 8 KB blocks, which makes the table roughly eight times longer. Reading and hashing all of it would then eat much of what finer blocks save, even for a search that touches a single run.

So each entry checks itself instead. Each entry grows to 32 bytes and keeps from, entriesBefore, the checkpoint offset and the checkpoint length. It also gets a 32-bit hash of its checkpoint and a 32-bit hash of its own first 28 bytes. The header's blocks hash becomes 0. For each run of candidates, Answer reads only the entries of that run and the entry of the block after it, plus the run's first checkpoint. It verifies each entry's hash, and that the `from` values rise, are zero only for block 0 and lie below header.size. It bounds the checkpoint offset and length against the checkpoint area before reading. The checkpoint is parsed on its own, and `cp` must land exactly on its end. Because runs are now read separately, I replace the old single previousFrom chain across runs with previousTo, so a run may not start before the previous range ended. I keep the empty-file case: range.to <= range.from only counts as damage when header.size > 0. The layout changes, so kVersion goes to 2; old indexes should then probably read as stale, which I still need to confirm in IndexStatus. The builder also has to refuse an index whose checkpoint area passes UINT32_MAX, since offsets are 32-bit.

On the build side, postings_ holds one 64-bit value per (group, block) pair, and SortPostings radix-sorts them at the end. With eight times the blocks, that vector and its sort copy grow to match. Blocks arrive in rising order, though, so each group's delta list can be written as the blocks end. I keep a GroupList per key with its count, last block and varint list, and append small steps as a single byte. Keys are found through an open-addressed table packing key and group number into one uint64_t. It starts at 65536 slots and doubles once it would pass a quarter full, so it stays in cache for the tens of thousands of groups a catalogue has. At Finish, the groups are sorted by key. Lists longer than the bitmap are decoded back from their varints into the bitmap, so the directory format is unchanged.

The builder is a single pass per file, so `qvl index` over many catalogues can run files side by side. I make a BuildSearchIndexes that hands out files through an atomic counter. It uses min(cores, 4, files) workers, with the calling thread as one of them. Failures are stored by file index so messages come back in input order. BuildMissingIndexes becomes the onlyMissing form of it, and RunIndex calls it with onlyMissing off. RunIndex first reports named files that do not exist, since the builder quietly skips them. One difference: RunIndex used to catch only IoError, but now any std::exception from a build becomes a message.

The header comments need the new 8 KB figure and default blockBytes.

Tests should pin down more than matched rows. Entry numbers, end positions and paths come from entriesBefore and the checkpoints, which now travel through per-run reads. So an indexed and an unindexed scan must produce the same Hits for random texts. The damage tests should still flip bytes in entries and checkpoints and get no answer back. Small block sizes are needed so runs, the last block and a run ending at the final block are all exercised.